The editor sources and their tests have drifted from one consistent layout. Some places write braced initialisers with a space before the brace, others without. Logical not is written as "! x" in some places and "!x" in others. Wrapping of long expressions and tables is uneven: some short lines are split, some very long ones are not. Running the formatter over these files therefore produces noisy whitespace churn that buries real edits in review. The files should come out exactly as the formatter writes them, with no change in behaviour, so later work shows only meaningful differences.

The knob and learn-control file works. isLearnClick treats a right button or Ctrl as a learn gesture. KnobUnits classifies a parameter id by looking it up in percentIds and secondsIds, and picks a scale of 0.85 for "feedback", 0.6 for "delay" and 1.0 otherwise. LearnSlider, LearnCombo and LearnToggle each swallow drag and mouse-up while learnGesture is set, clearing it through std::exchange. Knob builds a tooltip from the parameter name and the MIDI CC description. None of that logic needs to change. The problem is only how the code is laid out.

The file is written in a hand-tuned style. The id tables use spaces inside the braces and a column alignment that does not match what the formatter produces. The not operator has a space after it. The KnobUnits member initialisers sit one per line. The tooltip concatenation is broken across two lines even though it is not very long. When the formatter runs, it rewrites all of this. So the sensible fix is to accept its output wholesale rather than tweak the rules to keep the old look. Keeping the hand style would mean exempting regions with format-off markers, which only spreads the inconsistency.

Concretely, the formatter does several things here. It drops the space between an identifier and a braced initialiser. It re-aligns percentIds into columns and writes secondsIds tightly. It packs the first three of the four initialisers of KnobUnits onto one line. It lays out the nested conditional for scale as an aligned chain of "?" and ":". It removes the space after "!" in the six mouseDrag and mouseUp overrides. It joins the tooltip expression onto one line. I must check that I change no token: the strings, their order in each StringArray, and the 0.85 / 0.6 / 1.0 scale chain all stay exactly as they are, because percentIds.contains and secondsIds.contains depend only on membership.

The same pass has to cover the files that belong with this one, or the next format run will churn them instead. The editor header has the same braced initialisers for the toggles, text buttons and tooltipWindow. It also has a blank line between the JUCE includes and the standard headers, which the formatter probably merges into one include block. Its include order should not change meaningfully. The editor tests carry the same brace spacing in their case tables and in the creationOrder list. They also have an overlong EXPECT_NEAR that the formatter wraps, streaming the id onto its own line. The browser-position tests being added nearby should be written in the formatted style from the start.

One edge case is the include-block merge. If the formatter sorts includes within a block, joining the JUCE and standard headers could reorder them. I should confirm the resulting order still compiles, since nothing here should depend on include order. Another is the creationOrder table: it is re-flowed into wider rows, and a test relies on its order. I have to read it back and confirm every id is still present and still in sequence.

For verification, the existing tests are the right guard because behaviour must not move. EveryControlFollowsItsParameter, the section-order test and the EditorRefresh cases should pass unchanged. A second format run over these files should produce no further changes, which confirms the layout is now stable.